The window tests can only launch the full zavro program, so nothing checks what the window host does when a game routine ends the program on its own. In that case the window should show the end prompt, wait for a key, then exit with status 0, with the window gone and nothing on stderr. It matters because this is the normal way a game finishes, and a regression there, such as a wrong status, a lingering window or a stray error line, would go unnoticed. The fixture should also stop leaking a temporary file on every restart.

Today the WindowTest fixture starts zavro in SetUp, so every test begins with the real program already running. start() kills any earlier process, opens a fresh std::tmpfile for errors_ without closing the old one, spawns the built binary with xvfb_.env(), then finds the "Untitled" window and places it. The closing test loops over cases and restarts with a guard on pid_ before each one. That design allows only one kind of process under test, and each restart leaks a FILE.

What I need is to run the window host with a game routine of my choosing, here one that only calls end_program. I could build a second small binary, but run_window_host takes a GameRoutine, so forking the test process and calling it in the child is far cheaper. The child sets DISPLAY to xvfb_.display(), points fd 2 at the errors file with dup2, and leaves through _exit with the host's return value, so gtest's teardown and atexit handlers never run twice. The child inherits the test's own environment rather than xvfb_.env(). That probably works, since only DISPLAY matters to the host.

Because tests now start different things, SetUp must no longer start anything. It keeps only the skip when Xvfb is missing. Each existing test calls start() itself, wrapped in ASSERT_NO_FATAL_FAILURE, because the helpers assert inside void functions. Both start paths share one step that kills and reaps the old process, resets pid_, closes the old errors_ and opens a new one. Both also share the window placement, now split out of start(). TearDown closes errors_ when it is set. In the closing loop I drop the pid_ guard and always call start(). The shared step kills whatever is left, so the old condition adds nothing.

For the new test I need the expected picture of the prompt without hard-coding it. A HeadlessHost can run end_program on its platform. It probably throws ScriptEnded when it wants a key it doesn't have, and I catch that. The screen it leaves, rendered with render_frame at picture_size of its mode, is what the window should show. Then I press a key, wait up to 1 s for the exit, and set pid_ to -1 so TearDown doesn't reap it again. I check WIFEXITED, a status of 0, that find_window with a 0 ms wait finds nothing, and that errors() is empty.

Edge cases: if fork fails, the test should fail cleanly, hence the ASSERT_GE on pid_. If the host exits before its window appears, place_window fails with its usual message after its 20 s wait. The empty-stderr check matters because the host's error paths print through stderr. Anything a clean exit writes there, such as a lost-display message while tearing down, would be a bug this test should catch.

The host side may need a look for this path to hold. That covers the order of installing the X I/O error handler relative to glutInit, and making sure errors still go through its usual failure route. The Xvfb helper may also want to expose its process for other tests. The test should pin down the prompt, the key-driven exit, the status of 0, the vanished window and the silent stderr.